The struct that describes a subcommand's parser is called `CommandSpec`, but everything around it calls these "option tables". Examples are the `OptionTables` tests and comments like "A subparser made from its table" and "whose options are all in its table". The type's name should match that vocabulary so readers don't have to map two names onto one thing. The renaming should not change any behaviour.

Today the header declares `struct CommandSpec` holding a name, help, epilog and a vector of `Option`. Ten builders return it: `solve_command`, `feedback_command`, `models_command`, `check_command`, `run_command`, `emit_command`, `rank_command`, `lsp_command`, `mcp_command` and `serve_command`. The argparse bridge consumes it through `add_command` and the `add_from_table` template, whose parameter is named `Spec`. The tests iterate `spec` variables under a suite named `OptionTables`. The concept already has a name everywhere except on the type itself, so I'm renaming the type to `OptionTable` rather than renaming the tests and comments to "spec". I'll keep the builder function names as they are, since they describe a command and are called by name in the tests and the bridge.

Beyond the header, every use has to follow. That means the builder definitions, the `add_command` signature and body, the `add_from_table` template parameter (`Spec` becomes `Table`), and the test helpers `find` and `every_command`. While I'm there, I'll rename local `spec` variables to `command`. Nothing else should alter, because the fields and their order stay the same, so the brace-initialised returns still compile. No new test is needed. The existing option-table tests already cover every builder, and passing unchanged is the check. I should grep for any remaining `CommandSpec`, probably in other entry points too.